The note panel in the shortcut pane cannot show or edit a note's repeat marks. Today the only way to set first- and second-time endings and the parts they belong to is elsewhere. The panel should let a user pick the major or minor variation, tick repeats 1 and 2 and parts 1 to 4, and clear all marks at once. Each edit should be undoable like any other panel edit. Only notes that can carry marks should offer these controls: the first note of a group, or any note on a drum staff.

NotePanel::Load fills a Values struct and an enable mask from a CNote. The mask covers shape, manual duration, manual beam, value and beat, and clears manual beam for rests. It does not read m_markWord, even though the note keeps its repeat marks there. The word is split into two 16-bit halves: the low half is the major variation and the high half is the minor one. In each half, bit 0x1 is repeat 1 and bit 0x2 is repeat 2. Bits 0x4 through 0x20 are parts 1 to 4. A half that is in use also sets 0x800, which the test calls "open at its end". Bits 0x80 and 0x100 are free in the mask, so I'll give them to variation and parts.

In Load, I keep both halves in members m_lowHalf and m_highHalf. The shown variation is 0 if the low half is non-zero, otherwise 1 if the high half is non-zero, otherwise -1. ChooseVariation then decodes that half into Marks. Marks only go on the group start, so I ask bar->GetGroupStart(note, count) and also allow any note on a drum staff. For every other note I clear kVariation and kParts. Clicking a variation radio only changes what is displayed; nothing is stored, which avoids an undo step that changes nothing.

SetMarks takes the snapshot first and then writes. If any repeat is ticked, it builds the half with 0x800, and a variation of -1 falls back to major. If no repeat is ticked, the half becomes 0, so parts with no repeat are dropped. The untouched half is rebuilt from the cached member, so the other variation keeps its marks. Clear passes -1 with empty marks and sets the word to 0. I keep the cached halves in step after each write so the next edit combines with what was just stored.

The widget side needs a grid with the two variation radios, Clear, and the repeat and part checkboxes. The dock gets wider, from 240 to 260, to fit them. The test should check these cases:
- The first edit with no variation chosen gives 0x0801.
- Reloading shows variation 0.
- The minor half shows empty.
- Writing minor repeat 2 with part 2 gives (0x080A << 16 | 0x0801), with the major half kept.
- Clear gives 0.
- Two undos return the word to 0x0801.